The download window test hard-codes its own copy of the window's title, position, size and every control's name, place and text. The main window test does the same with its own private table. Whenever the layout changes, the tests and the program can drift apart, and nothing makes anyone keep them in step. I want the download window test to check the window against the same layout description the program builds it from. That way one source of truth decides where each control sits and what it says, and the test still fails if the built window differs from it.

Today the download window test opens the window and compares it against literals written into the test. These are an empty title, position 50,50, a frame size of 424 by 188, and an inline array of eight entries, each holding a Chinese control name, a QRect and a text. A null text marks the progress bar as a non-text control. The folder path comes from ui::default_download_folder(). The progress bar is then looked up by the literal name "多功能条_下载进度". The main window test carries its own ExpectedControl table and Kind enum in the same way. I'm replacing those with ui::ControlLayout and ui::ControlKind from ui/window_layout.h, so the download test should follow suit.

I'll fetch ui::window_layout(Window::download) and take the title, left, top, width and height from it. The title needs converting with qt(). The direct-child count becomes the size of layout.controls. The loop walks ui::ControlLayout entries and builds the expected QRect from their left, top, width and height. Text is checked for every control except one whose kind is ui::ControlKind::progress_bar, which replaces the null-text convention. I could have kept a separate table of texts in the test, but that just recreates the duplication. The kind field already says which control has no text.

The progress bar lookup should use the shared name constant names::progress rather than the literal, so a rename can't silently break it. The folder check moves to call ui::default_download_folder() directly, because the local folder string goes away with the table. The modal check and the progress value of 0 stay as they are.

A risk is that the test turns tautological: it compares the window with the data the window was built from. The test still pins down something real, though. Each named control must exist and sit at its layout geometry, each one other than the progress bar must show its layout text through windows.text, and the window must have no extra direct children. What it no longer pins is the concrete numbers. Those now live in the layout definition, which probably deserves a look to confirm that it carries over the old values.